The raster canvas always draws into a pixel buffer it owns, so every front end has to copy that buffer into the screen's own buffer before it can show anything, even when the screen's buffer has exactly the same layout (32-bit 0x00RRGGBB, row-major, no padding). At large sizes that is a full extra copy per frame for no gain. A front end should be able to hand the canvas its screen memory and have drawing land there directly, keeping the picture drawn so far. It should also be able to return the canvas to memory of its own later. Front ends also need a way to ask whether anything has changed since they last looked, without clearing the changed area.

Today `pixels_` is a `std::vector<std::uint32_t>` sized to width times height and filled with zeros in the constructor. `Target()` hands out `pixels_.data()`, `Cls()` fills the vector, and `Pixels()` exposes the data pointer for front ends to copy out. The vector ties the canvas to one block of memory for its whole life. It cannot adopt memory someone else owns, so drawing straight into a screen buffer is impossible. Also, value-initialising the vector writes every element, even if that memory is about to be abandoned.

I'll split ownership from use. `own_` is a `unique_ptr` holding memory the canvas owns, or null while it draws into given memory. `pixels_` becomes a raw pointer to whichever block is in use, and `DrawsIntoOwnMemory()` just compares the two. Wrapping the given memory in some view type would still leave the question of who owns the default buffer, so an owning pointer plus a plain pointer is the simplest fit. I'll allocate with `calloc`, so the deleter has to call `free`. That matters because pages fresh from the system are already zero: a canvas that moves into a screen buffer straight after construction never touches its initial pages. Allocation failure throws `std::bad_alloc`, which needs `<new>`. A small `PixelCount()` helper replaces the vector's size in `Cls()` and the copies.

The new move operation, `MoveTo`, copies the current picture into the destination and then switches `pixels_`. Its edge cases:
- Moving to the memory already in use does nothing.
- Moving to null while already in own memory also does nothing.
- Moving to null from given memory allocates a fresh black block, copies into it, and takes ownership.
- Moving to given memory releases any owned block, because `own_` is replaced by the empty pointer.

I allocate before copying or reassigning anything, so a failed allocation leaves the canvas as it was. The memory left behind is never written again, and moving leaves the dirty area unchanged, since no pixel changes. The header comment has to say that the caller keeps the given memory alive until it moves the canvas again or destroys it. The defaulted move constructor and move assignment still work with the new members.

Separately, front ends want to ask "anything to upload?" without resetting the dirty area. A const `HasChanges()` that reports whether `dirty_` is non-empty covers that. The vector include goes, and `<cstdlib>` comes in for `calloc`/`free`. I'll also reword the comment on `Circle` so it explains itself: the position moves to the centre, just as a line moves it to its end.

Tests should pin down several things:
- After a move, `Pixels()` is the given pointer and the dirty area is empty.
- Later drawing lands in the given buffer, and the existing picture survived the move.
- Moving back to null keeps the picture.
- Drawing and `Cls()` afterwards leave the abandoned buffer byte-for-byte unchanged.
- `HasChanges()` is false for a zero-length line and true after a real one, while a line that lies wholly off the canvas adds nothing to the area. It becomes false again once the area is taken.